When a handler in the main window throws, for example on a text change in the project field, a checkbox toggle, or the browse button, the exception unwinds through Qt's signal and event frames, which do not expect it. Such failures should go straight to the application's exception handler, or to stderr when no application is running.

Today MainWindow::ConnectInputs connects its slots as plain lambdas. These are the project, Delphi, search-path, defines, lib-path and browse-path edits, the show-ignored and show-unknown checkboxes, and the browse request. If FScan->EProjectChange or a prompt throws, the exception leaves the slot and unwinds through the toolkit. Application already has HandleException. What is missing is a free entry point that finds the running instance and falls back to printing on stderr, skipping EAbort, when there is none. I plan to declare a HandleFailure function in this header, next to Application.

I prefer a small template that wraps any callable, over a try/catch written into each lambda. It catches std::exception, and it turns anything else into a runtime_error with the text "Unknown exception", so no failure escapes. The wrapper takes no arguments. That means the text slots read edit->text() themselves instead of taking the signal's parameter. This header needs <stdexcept>. btStart and chkBrowseAlso stay unwrapped for now. A test should throw from a wrapped slot and check that the handler or the error prompt receives it.